Each field of a submission record is described in several separate places. The 375-column positions and widths are in one file, the grid's column names in another, and the titles and validation rules in a third, and the report refers to grid columns by bare numbers. Adding, moving or renaming a field means editing every copy by hand and keeping them in step. A mismatch fails silently. I want each field described once, with positions, names and rules all coming from that one description, and a layout mistake caught at build time. Parsing must behave exactly as it does today.

The layout namespace today lists 21 fields as literal first-column and width pairs, from escola at {1, 4} to cpf at {365, 11}. Then cut() assigns every field by hand from piece(line, field). piece() takes the 1-based column and returns a shorter view, or an empty one, when the line ends early. None of that checks that a field fits inside kColumns, or that the positions agree with anything else in the program. The grid file keeps its own name list and a switch mapping indices to record members. The cell file has its own title array. The report uses raw grid indices such as 20 for CPF and 21 for "Cols".

The cause is that nothing ties these pieces together. The fix is to let the shared column table, indexed by a Coluna enum, be the only place a field's position lives. I keep Field as a name, but make it an alias of the table's TPosicao, which has the same first and width members that piece() already reads. I keep escola, nome and the other named constants, each read from the table through a small constexpr of(). Callers that use RecordLayout::nome and similar names then compile unchanged.

I could have kept the literals here and had the other files read them. That would still leave names, titles and rules in separate lists. I could also have rewritten cut() as a runtime loop over the table. Instead I unroll it with an index_sequence, so that each entry's atribui runs with its position known at compile time. Each field's copy then probably inlines much as the hand-written assignments did. The table also holds an entry with width 0, the column-count column, which is about the line length and is not a slice of the line. cutOne skips any entry with zero width, using if constexpr, so that column is never assigned from a piece.

I add a constexpr check, fitsTheLine(), under a static_assert. For every entry with a nonzero width, it rejects a first column of 0 and rejects a field whose last column, first - 1 + width, passes kColumns. A typo in the table then stops the build instead of quietly cutting garbage. Overlaps and gaps are not checked. That is a possible later addition, but I am leaving it out for now.

The other consumers have to move to the table as well. The grid replaces its name array and member switch with a list of Coluna values. It keeps num_remessa as index 0, and it keeps its existing order in which the RG issue date comes before the issuing body, the reverse of their order on the line. That order must be kept on purpose. The cell code drops its title array and judges each cell by the table's rule. The report's slots name Coluna values instead of integers. I still need to check whether anything else indexes grid columns by number.

Tests should fix the behaviour in place. On a full 375-character line, cut() must fill every field with exactly the bytes at the old positions. On a short line, the fields past the end must come out truncated or empty as before. NomeColuna and IndiceColuna must return and accept the same names, in the same order, as before, including the RG date/body order. The column-count entry must not be touched by cut().